A resized picture should be saved next to its source as the source name without its extension, followed by "(QLN).jpg". Today the name is formed by dropping the last four characters, whatever they are. "photo.jpeg" becomes "photo.(QLN).jpg", and names with a short extension or no extension get cut into. "a.b" gets no output name at all. The naming should follow the real extension.

OutputNameFor in frmMain converts the source name to UCS-4. It returns empty when there are fewer than 4 characters, and otherwise drops the last 4 characters before appending "(QLN).jpg". That only fits three-letter extensions. For ".jpeg" a dot is left behind, and for ".jp" or a name like "/p/img" real characters are lost. The fix is to look at the final path component only. I strip from its last dot if there is one. A dot at the very start of the component, as in ".profile", or a dot inside a folder name, as in "/p.d/img", is not an extension. I don't want QFileInfo's base-name helpers, because baseName cuts at the first dot and I'd also have to check how they treat hidden files. Plain index work on the last '/' and last '.' is clearer. Searching for the '.' character works on whole characters, so the emoji case still comes out right without counting UTF-16 units.

The helper moves out of frmMain into its own platform header so the tests can reach it directly. Its declaration and definition leave frmMain, and the include changes in both places. Command5_Click probably still calls it, which I need to confirm. The data-driven test should pin down several cases. "a.b" becomes "a(QLN).jpg". "/p/" yields empty because it has no file name, and an empty input yields empty. An already saved output gains a second "(QLN)".